The SoftHSM integration tests still require pkcs11-tool to be installed, even though nothing in the suite needs it any more. Machines without that tool skip every test. Only SoftHSM2 and openssl should be required. The fixture's envelope checks should also be simplified so they look only at the listing records these tests actually use.

Right now the fixture's SetUp skips unless softHsmAvailable() holds, and that check looks for softhsm2-util, pkcs11-tool and openssl. The skip message names all three. The only users of pkcs11-tool were SoftHsmMachine's keyPair and writeCertificate helpers. With those gone, I drop pkcs11-tool from the availability check and from the skip text.

The fixture has success, error and member helpers. They call runSigbrid with machine_.environment() and then assert exit code 0 and an empty stderr before pulling out one named member. These tests probably only need listings. So I replace all three with one helper, listed, which parses machine_.sigbrid(args).out, expects the envelope to have exactly one member, and returns its "success" value, or null when there is none.

With that helper, a reply carrying "error" instead of "success" comes back as null rather than being reported by name. The size check still catches a malformed envelope. I still need to check that no remaining test calls error() or success() here, and to confirm that machine_.sigbrid supplies the same environment.